In the headless layer, changing the graphics window's geometry through the LAYUI table only records the new frame size. The window's drawing area never takes the new size, and the display is never told about it. Today the host's "resize" command works around this by hand: it writes frame geometry with its own hard-coded frame sizes and then calls the display directly. What is wanted is that laying out the graphics frame resizes the main graphics window's drawing area, so that the display, and a recording macro, see the real size. Resizing the drawing area should in turn update the frame geometry.

At present, set_window_geometry in the LAYUI table copies the given geometry into the record for the part (the main or graphics part), marks it valid, and stops there. Nothing links the graphics frame to a drawing area. That is why the host command had to compute the frame itself, using its own FRAME_WIDTH of 8 and FRAME_HEIGHT of 32, and call DSS_DVC_define_device itself. A playback that reloads the graphics geometry through KVUI_load_graphics_geometry never reaches the display, so no "&MACRO WINDOW RESIZE" line appears.

I want the frame and the drawing area tied together in this file. The frame sizes should come from the tile constants: twice HL_TILE_BORDER across, and HL_TILE_TITLE_BAR plus twice HL_TILE_BORDER down. When the graphics part is set, I take the frame size minus those amounts, clamped to at least one pixel, and pass it to hl::size_drawing_area for hl::main_graphics_window(). That call is a no-op when no window is open (it returns -1) and when the size is unchanged, so repeated layouts don't produce repeated resize lines. Going the other way, hl::frame_graphics_drawing writes the frame width1/height1 for a given drawing size. HL_resize_graphics_window can use it, so the frame stays consistent when the host resizes directly. Its later size_drawing_area call reports the resize once, not twice. Keeping all frame arithmetic in this file removes the duplicated constants in the host.

One edge case: a frame smaller than its border clamps to a 1×1 area instead of a negative size. The cast to int16 in frame_graphics_drawing is acceptable because HL_resize_graphics_window probably caps sizes at the graphics maxima; that needs a check. A test should open a graphics window, load a graphics geometry of 900×700 plus the frame, and assert exactly one "&MACRO WINDOW RESIZE" line giving the coordinates 0 to 900 and 0 to 700.